Batch scripts cannot save the graphs their commands draw, so a script run leaves no pictures behind. A script should be able to say "images DIR", optionally with "png" or "bmp", and later "images off", and have each graph written as a numbered file in the order drawn. This has to work on a machine with no display.

This header currently declares RenderGraph and WriteGraphImage next to PrintGraph, and it forward-declares QPrinter for that. The batch runner needs only the first two. Its image writer will be handed each graph as the desk shows it, and it will write graph1.png, graph2.png and so on. The batch program should not carry the printing side with it. So I am moving PrintGraph into its own header, gui/graph_print.h. The window code that prints will include that header, and this header drops the QPrinter declaration. For the same reason I am taking the widget-palette helper ApplyFont out of the font-setting file. That leaves it with only QFont and QColor conversions. Whoever still calls ApplyFont needs a look to confirm it finds the helper in its new place.

I could instead keep a single header and hide printing behind a conditional. But a separate header keeps the image path free of printing with no build switches. The tests should pin down several things. A script run with a writer records exactly one path, because the second graph comes after "images off". Without a writer, the images command fails as a file error that names line 2. A run with DISPLAY and WAYLAND_DISPLAY unset produces a real PNG, checked by its signature and by a size above 2000 bytes, and a BMP that starts with "BM".